The male/female labels are spelled out as literal strings in several places: the residents spreadsheet export, its import, and the patient form's sex box. The medication sheet now needs the same labels too. The spelling should live in one place, so that export, import, form and printed sheet always agree and a later change cannot break round-tripping.

Right now writeResidents writes "男" or "女" from p.sex with an inline ternary, and readResidents sets p.sex by comparing the cell text to a separate "男" literal. The patient form's combo box lists the same two literals a third time. The medication sheet now also carries the resident's sex, both from sheetResident and from the form's current text. So that is a fourth place that has to match exactly. If the export or import copy drifts, an imported spreadsheet silently reads everyone as female.

I'm putting a single sexText(bool) next to the other patient data helpers and calling it from every site. Import compares against sexText(true), so any text that isn't the male label still reads as female, the same as today. A test should write a male and a female resident and read them back, checking p.sex survives. It should also check that the form's combo items equal the two labels.